The code's layout no longer matches the project's formatter settings. Signatures and expressions that would fit on one longer line are wrapped early, and single-line if/else chains sit on one line where the formatter wants the statement on its own line. Reformat this file, and its sibling sources, to the current style. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In this file the signature of writeInPlace is split across two lines, though it fits on one line at the wider column limit the other sources now follow. In replaceAtomically, the choice between rules.mode and the existing mode is written as one-line `if … else if …` statements. The formatter's current rules put each branch body on its own indented line, the same way the nesting_depth loop elsewhere is being laid out. I am only moving whitespace and line breaks. No tokens change, so the logic stays exactly as it is: final_mode is set from rules.mode when exact_mode is set, otherwise from existing_mode when keep_mode is set and a mode exists. The open mode is 0600 whenever a final mode is pending.

I will not hand-edit toward the style. Running the formatter over all touched sources keeps the XML loader, the IPv4 helpers and the config reader consistent with this file. I should not add braces or change any conditions, because that is beyond a pure reformat. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.